The ladder screen's title and column heads ("name", "wins", "losses", "draws" and so on) come from one translated text pair and are shown in a single label, where runs of spaces are meant to push each head over its column. That only lines up for one font and one language. In other languages, or at other window sizes, the heads drift away from the numbers beneath them. Each head should stand over its own column in every shipped language and at both small and large window sizes. The OK and Cancel buttons of the program's dialogs should also follow the chosen language.

Right now ApplyTexts sends slots 45 and 46 to Label9 joined by a newline. The second text is a line of column heads separated by hand-counted spaces. The ladder rows are being redrawn so that the counters sit centred under their marker squares, so that spacing can no longer line up with anything. I still want translators to supply one line per language, though, not a separate slot for each head. So I'll read the words back out of that line. Label9 gets only the trimmed title, and each label in LadderHeads gets the word at its index, which the layout can then centre over its column.

To get the words, I split the trimmed line on tabs or on runs of two or more spaces. That way a head made of two words joined by one space stays whole. Some translations may use single spaces throughout, so if that split gives fewer than four words I split the simplified line on single spaces instead. If there are still fewer words than heads, QStringList::value leaves the remaining heads empty rather than reading past the end. A line with stray leading or trailing spaces is covered by trimming first.

The heads and the title now change their widths when the language changes, so placement has to run again. I'll call PlaceAfterTextChange once at the end of ApplyTexts, after every entry in the table has been applied. While I'm in this table I'll also map the OK and Cancel slots into UserDialogs().ButtonTexts, so the dialogs pick up the language too. A test should go through every shipped language at 640×480 and 1920×1080 and check two things: each head fits its room, and the online and ladder controls lie wholly inside the window.